The binomial mixture kernel breaks down when the Beta baseline has very small parameters. After a component loses its last member, its posterior parameters should be exactly the prior's. Instead they keep a rounding residue, and with a tiny alpha0 or beta0 that residue can make a Beta function be evaluated at 0. The predictive score also loses a small beta_n. The result is infinite or NaN scores partway through sampling. Emptied components should return exactly to the prior, and predictive scores should stay finite and accurate for any positive baseline.

Today both classes move the posterior parameters by increments. update_par does alpha_n += succ * s and beta_n += fail * s, then recomputes lbeta_n from the two. When an observation with N trials joins and later leaves a component, beta_n goes from beta0 to beta0 + fail and back. If beta0 is far below the unit in the last place of beta0 + fail, the addition swallows it. Subtracting fail then gives exactly 0, not beta0. lbeta(alpha_n, 0) is infinite, and every later predictive score and log_marginal for that slot is poisoned. The same holds for alpha_n. log_pred has a related loss. It forms (nd + beta_n) - succ, and beta_n gets absorbed into nd before succ is taken off, even though the number of failures is an exact count.

The cause is that the parameters are stored only as alpha0 plus data, so the data part cannot be recovered exactly. My plan is to keep the data part separately. Each component gets n_succ and n_fail, the members' total successes and failures. These are integer-valued and exact in doubles. alpha_n and beta_n are then rebuilt as alpha0 + n_succ and beta0 + n_fail on every change. An empty component then holds exactly the prior values, and lbeta_n equals lbeta0. I also zero both counts whenever atom_sizes falls to 0 or below. The sums should already be exact, so this is a cheap guarantee rather than a fix I depend on. I could instead special-case "component became empty" and reset alpha_n and beta_n alone. But the rounding in alpha0 + y - y can also hurt a non-empty component in a milder way, and deriving from exact counts settles both cases. The Poisson kernel is moving to the same scheme with sum_y, and the Gaussian one to Welford statistics, so this keeps the kernels consistent.

For log_pred I add fail to beta_n directly, using lbeta(succ + alpha_n, fail + beta_n). log_pred_prior does the same with alpha0 and beta0. The file header already says failures are formed in floating point as trials minus successes, never as an unsigned difference, and that stays true: fail is the count that set() loads.

One edge case needs care. An observation with zero trials returns early from update_par, so only the size moves. The counts are not touched, which is correct, since such an observation contributes no successes or failures. If it is the last member to leave, the counts are already zero from when the other members left, so the early return is fine.

The new vectors have to travel with every other per-component vector. In the std::vector class that means add_new_atom pushes zeros, and copy_atom and delete_last_atom pass n_succ and n_fail to copy_slot and pop_slot. merge_atoms still needs a look, since it probably combines alpha_n and beta_n directly and should now add the counts and derive the parameters from them. The arma class's constructor and any resizing also need to size and zero the new columns. The hyperparameter full conditionals are changing to take the members' successes and failures rather than a_n and b_n. So hyperpar_lfc in both classes must pass n_succ and n_fail, and also stop recovering data as a_n - alpha0.

For tests, I'd use a tiny beta0 (and separately a tiny alpha0), add and then remove an observation with several trials, and assert that alpha_n, beta_n and lbeta_n equal the prior values exactly, and that log_pred and log_marginal stay finite. Another test should check that for ordinary baselines log_pred agrees with a direct beta-binomial computation. A full sweep with a minuscule baseline should produce no NaN or infinite log posterior, and copy, delete and merge should preserve the counts.